A folder left behind by a killed import may contain symbolic links: one to itself, one to the folder above, one to "/", or one to a folder beside the library. At startup, the check that decides whether such a folder is stale follows these links. It can loop, walk the whole disk, or judge the folder's age by files it does not own, such as a file outside the library that changed a moment ago. Startup must always finish quickly. Links should count only by their own change time. The check should never look outside the folder, and nothing a link points to may be touched.

Today `BankExchange::IsStaleImportFolder` starts from the folder's `getLastModificationTime()`. It then takes the maximum over `findChildFiles(findFilesAndDirectories, true, "*")`. That recursive search descends through directory links, so a link to "." or ".." recurses with no end and a link to "/" walks the disk. Each entry's time also comes from what a link resolves to, not from the link itself. A fresh file beside the library, reached through a link, would make the folder look young. A link loop could keep startup from ever returning.

I'll replace the walk with my own helper built on `std::filesystem::recursive_directory_iterator` with `directory_options::none`. That option does not descend into directory symlinks. I'll read every time with `lstat`, so a link counts by its own mtime, converted to milliseconds for `juce::Time`. The folder's own time still counts, because it only changes with its direct entries. The iterator runs with an `error_code`. If the iterator cannot be created, or a step or an `lstat` fails, the helper reports failure and the folder is treated as not stale. I would rather keep a folder I cannot fully inspect than remove one that may still be in use. Previously juce's search probably just skipped what it could not read. Using `st_mtim` ties the code to the POSIX stat layout; that seems acceptable given it already includes `unistd.h`.

Removing a stale folder also has to delete links as links and not recurse through them. I still need to check what `RemoveStaleImportFolders` uses for that. The test builds an aged killed-import folder containing links to ".", "..", "/" and a sibling folder holding a just-changed file. Each link's own time is aged with `utimensat(AT_SYMLINK_NOFOLLOW)`. The test should show that the build returns within a bound, that the folder is gone, that only the real entries of "save" remain, and that the file beside the library is untouched.